The alpha planes used for pixel-exact hit tests are built on the decode-ahead worker threads. Each one is a small, long-lived block allocated in between the workers' large, short-lived pixel buffers, and it stops the heap from reusing that space. Over a shift this adds megabytes of peak memory. Hit maps should keep working exactly as before without this cost.

At present, DeviceImage::DecodeFile and NullImage::DecodeFile call AlphaPlane::FromPixels on the worker whenever the decode succeeds. They store the result in DecodedImageFile::mAlpha, and LoadDecoded passes it to KeepAlphaPlane. That means a small plane that lives a long time is allocated among several large pixel buffers that are freed soon after, which fragments the heap. I want the plane built on the installing thread instead, from file.mPixels, before the pixels are handed to TakeShare and reset. A protected Image::KeepAlphaOf(file) can do this. It builds the plane only when mDecoded is true, so the checkerboard still gets no plane, and then stores it under mAlphaLock. Building it on the installing thread is better than keeping the field and freeing it early, because the allocation itself is what causes the trouble.

With this, mAlpha and its includes can come out of DecodedImageFile. Image.h only needs a forward declaration of AlphaPlane. Reset should clear mAlphaPlane directly under the lock. I also need to correct the comments in several places, including the header comment in this AlphaPlane file: the plane is made from the pixels as they are installed, not when the file is decoded for its texture. LoadDecoded sometimes decodes again at install time. It must still call KeepAlphaOf after that re-decode. Any other Image subclasses that override these paths probably need a look. A test should check that GetAlphaPlane gives the same plane for a decoded file, null for the checkerboard, and null after Reset.